The production voucher-saving code carries a test-only hook. There is a probe struct with an "unsafe" switch and an after-draw callback, plus a setter in the store's public header. saveNewVoucher branches on that switch and can draw the voucher number outside its writing transaction. Only the concurrency test needs the unsafe path, which shows that two clerks can get the same number. I want saveNewVoucher to have one path that always draws inside the transaction. The test should still prove both the duplicate-number failure and the safe behaviour, without reaching into the store.

Today the concurrency test's writer process fills in a store::NumberingProbe on every round. It sets probe.unsafe from the command line, and in the unsafe case it adds an afterDraw callback. That callback touches a "drawn-round-index" file and waits until all writers have drawn, then setNumberingProbe installs it. saveNewVoucher checks probe.unsafe. In the safe case it opens a Transaction and calls holdDateForNumbering before Serial_Jen_MaxValue. In the unsafe case it draws first and only then opens the transaction. So the store's real code path has an optional transaction and a global callback, both there only for this test.

I want saveNewVoucher to become a straight line: open the transaction, hold the date, draw, write, commit. The probe, its global and the setter go away. The test then has to reproduce the unsafe ordering itself. I'll add a helper in the test, saveDrawnOutside, that takes the voucher and a callback. It calls Serial_Jen_MaxValue as a plain read, runs the callback, then opens a store::Transaction on store::account(). Inside that transaction it writes two lines per entry, sides "01" and "02", built with sampleLine, and commits. The test needs the Transaction type, so it now includes store/sqlrun.h; that header probably declares it, which I'll confirm.

I could have kept the probe but limited it to afterDraw. That still leaves test wiring inside the store, and safe-mode writers never set afterDraw anyway. Rebuilding the unsafe ordering in the test keeps production code free of it. Writing the lines needs an insert that works without a TestDatabase object, because the writers are child processes. So in the test support code I'll pull TestDatabase::insertRaw's body out into a free function, insertStoredLine, and have insertRaw call it.

The lines the helper writes must match what writeLines produces. Otherwise the parent's checks on line counts or duplicate numbers could pass or fail for the wrong reason. I should look at how the parent counts lines per number and make sure each entry gives the same two sides. The safe path's assertion stays the same: every number is distinct. The unsafe path should still show writers sharing a number within a round, because all of them draw before any of them writes.